Right-clicking in the URL window's main text field either does nothing or shows Qt's stock menu. Other text fields across the app are getting the application's own Edit menu on right-click. This field should behave the same way, so cut, copy and paste work consistently everywhere.

The frmurl constructor builds its controls and binds them. It creates the ShortenerPanel and sets tab order from TextField3 to the panel's PopupMenu1. Then it wires the two picture buttons and loads settings. Nothing gives TextField3 a contextual menu. The panel is being updated to attach the Edit menu to its own TextField1 and TextField2. Text areas built by ControlMap::apply now use PreventContextMenu. If I leave TextField3 alone, this window would be the odd one out.

I'll include the editmenu header and call EditMenu::attach on c.TextField3 right after the tab order is set. That is the same one-line pattern the other windows use. I'm not handling the panel's fields here, because ShortenerPanel attaches them in its own constructor, and attaching twice would probably duplicate the menu. A test should pin down that a right-click in TextField3 brings up the Edit menu, with cut, copy and paste working on its text.